Importing products or counts from a sheet accepts names, codes and other text cells longer than the 255 characters a field can hold. The user is not told which line, column or length is at fault. Such lines should be refused with a message giving the column and the number of characters, while texts of exactly 255 characters still import.

Product import already rejects missing columns, duplicated columns and categories beyond the slots, and count import rejects bad or negative quantities. Nothing in those checks looks at text length, although a field probably holds at most 255 characters. So I will count the length of the name and code in both imports, and of every text-kind column such as 単位 in product import. Any line over the limit fails, and its message names the column by position and header, for example "1 列目「品名」: 256 文字あります（255 文字まで）". Cutting the text silently would store something the user never wrote, so refusing the line is better.

The boundary is what the tests must pin. A 255-character name imports as new, a 256-character name fails, and a 256-character 単位 fails with the column-2 message. The resulting store must gain only the 255-character product. For counts, a 256-character name fails next to the existing negative-quantity refusal, and a zero count still imports. Other tests that assumed longer texts are valid need the same limit: the hostile 10,000-character sample drops to 255, and typing into a cell stops at 255.